Loading a function-assignment (.FNC) file reads the whole file into memory whatever its size. An assignment file is tiny and fixed in format, so a huge file named as one should be rejected as invalid up front rather than read in full and only then refused.

Today ReadFncFile calls platform::ReadFileBytes, which reserves memory for the whole file and reads all of it. ParseFncBytes then rejects anything that isn't a proper record set. So a multi-gigabyte file is read completely just to be thrown away. The only failure the read itself reports to the caller is CannotOpen.

I'll switch to the bounded reader that now sits beside ReadFileBytes. I'll pass the small-binary ceiling of 4096 bytes, which is far above the 48 bytes an assignment file holds. The reader returns three outcomes, and I'll map them onto FncResult. Ok continues to parsing. CannotRead stays CannotOpen. TooLarge becomes Invalid, because the file opened fine and simply cannot be an assignment file. A switch with no default covers all three. The .kal reader gets the same ceiling, so both stay consistent. Tests should cover:
- an oversized file returns Invalid without being read;
- a missing file returns CannotOpen;
- a valid 48-byte file still loads.